The three game windows (Fly, Hunt, Train) each reach straight into the main window. They restart its clocks, change the pet, refresh the bars and show it again, so the same "return to main" steps are copied three times. This ties the games tightly to the main window. The games should depend only on a narrow host, and the return path should live in one place.

Right now HuntWindow holds a mainwindow::MainWindow reference. In endOfHunt it plays burp.wav and stops its own timer. It then re-enables the needs, life, animation and sound clocks, applies hunt::fedHunger to the pet, calls barRefresh and shows the main window. TrainWindow's returnToMain does almost the same with train::trainedHealth. FlyWindow does it too, but it also resets the animation interval to 100 and shows Frame::Star1. Each game includes main_window.h, and MainWindow forward-declares all three game classes. That is a circular coupling, and the logic is repeated.

I'll add games/game_host.h with a Game interface that has window() and begin(), plus a GameHost interface. GameHost offers playGameSound and gameEnded, which takes a GameEnd: a callback that changes the pet and an optional frame to show. MainWindow implements GameHost, and Partners holds Game pointers. Each game then only describes its own effect on the pet. The clock restart, the bar refresh and showing the window move into MainWindow::gameEnded, so they can't drift apart between games. Fly's 100 ms animation interval also has to move into gameEnded, or become part of GameEnd. Tests should check that each game's end applies the right change to the pet, restarts the clocks and shows the main window. For Fly they should also check the Star1 frame.